Looking up a value by name on a registry key is slow once a key holds many values, especially values with long names that share a prefix, such as the "Found.Out.BlankOutlineMode_ByElementType.v…" settings. The filer worked around this with its own separate lookup structure. Name lookups on a key should take constant time however many values it holds, for every caller. The values should still list in name order, and set, delete, rename, destroy and file reading must keep giving the same answers they give today.

Today TKey keeps its values only in the ordered TValueMap. FindValue and ValueExists search that map, so each probe compares whole names along a tree path. With many names that share a long prefix, every comparison walks that prefix first. The Filer had its own ValueIndex to avoid this, which split the speed-up away from the key and left other callers on the slow path.

I will keep the ordered map as the owner and source of order, and add a hash index to TKey that maps a name view to the map's unique_ptr slot. Map nodes do not move, so the slot pointers stay valid. The key strings inside the nodes back the views. Every change to m_values then has to update the index. SetValue replaces the value in place through an existing slot, or emplaces a new entry and indexes it. RemoveValue drops the name from the index before detaching. DestroyValues clears the index as well as the map. Reading a file goes through a helper that, like the current try_emplace, keeps the first value for a repeated name. RenameValue is the delicate one. The old view points into the node's key, so I erase it from the index before rewriting node.key(), and index the new name only if the reinsert succeeds. When the target name already exists, the moved value is dropped and the target keeps its own. FindValue can then take a plain wchar_t pointer and return null for a null name. The Filer's own index goes away.

The test should run a long random mix of sets, deletes and renames over a small pool of long, prefix-sharing names, renames onto the same name included. It should check regularly against a model map that each name's lookup and the value count agree. After DestroyValues, no name should still be found.